The depreciated-asset listing fills its report variables (entry number, addition, acquisition date, quantity) by pulling each field out as an owned string and then handing that to RepParam. That makes an extra copy of every text field for every row, and large listings pay for it. The values should go from the dataset into the report variables without the intermediate copy. The printed output must stay exactly the same.

In TVaelORPatrimonioDepreciado::ListarDados, each row calls RepParam with Campo(...).AsString() for RNroLcto, RAdicao, RDataAquisicao and RQuantidade. AsString builds a temporary std::string, and RepParam then copies it into the report variable, so each of these fields costs an allocation that does nothing useful. The same pattern is being switched to AsStringView across the other patrimony reports. I'm doing that here too, so these arguments become views over the field's own buffer. This probably only pays off if RepParam has an overload that takes a view and copies straight into its storage, and I need to check that. The view lives only for the duration of the call, so as long as RepParam doesn't keep it around, lifetime is fine.

Some calls stay as they are. chapa is kept as a std::string because it feeds empty() and concatenation, and the RDescricao argument concatenates std::strings, so AsString is still needed there. Numeric fields go through FormatFloat or Moeda and don't change. For quantity and date I need to confirm that AsStringView gives the same text that AsString produced, including null fields, which should come out empty. A test should render a depreciated-asset report with null and non-null adicao, date and quantity values and compare the result with the output from before the change.